The sales summary computes consumption document by document, and each document's recipe is read with its own filtered queries. For a period with many documents this means many filtered reads against the same kitchen tables, which is slow. I want a way to read the recipe for an arbitrary set of dishes that the caller already knows. It should produce the same dishes, card lines and composition lines as a filtered read would, without running one subquery-filtered read per document. A bad reference on a line that is not wanted should not make the read fail.

Today `RecipeBook::load` builds a `Filter` from the `RecipeSelection`. For `Kitchen` the filter is empty and every dish, card line and composition line is read. For `Group` and the two document selections, the SQL gains `WHERE`/`IN` subqueries keyed on `selection.key`. That suits one group or one document. When the caller already holds a set of dishes gathered across many documents, none of these modes fits. Running a document read per document repeats the subqueries over and over. Expressing the whole set as an SQL filter means building a large `IN` list, which costs more than it saves once the set is big.

My plan is a `Listed` mode. It reads with the whole kitchen's queries and filters in memory against `selection.listed`. In `filterOf` it shares the empty case with `Kitchen`, so no SQL changes. The dish loop skips any row whose key, taken from `q.value(1)`, is not in the listed set.

For card lines, `readLines` gets an owners set. For cards I pass `selection.listed`. A line is kept only if the whole key of its owner column is in the owners set. A non-whole owner maps to `noKey` and is dropped. The kept card lines also collect their ingredient keys into `products`. The composition read then passes `products` as its owners, so only the semi-finished products that actually appear on the listed cards keep their composition lines. This is one level deep: a `pf` line whose owner is a product reached only through another composition is not kept. I still need to check whether nested compositions exist and whether expansion relies on them.

The filtering check has to come before the `isWholeReference` check. That way a malformed ingredient reference on an unlisted dish's card does not set `badReference` and refuse the whole read. Only the listed owners' lines can fail it. This also relies on the card read running before the composition read. The `&&` chain in `load` already guarantees that order, because `&&` evaluates the card read before the `pf` read, and `products` must be filled before the `pf` lines are filtered.

Other code has to change as well. `RecipeSelection` gains the enum value and the `listed` set, which needs `QSet`. The sales summary caller, which now expands documents with a shared `RecipeBook`, presumably gathers the dish set first and loads once.

Tests should check several things:
- A `Listed` load returns exactly the dishes, card lines and composition lines that per-document loads would return, with the same line order.
- A bad reference on an unlisted card is ignored, while one on a listed card still fails the read.
- Compositions of products not on any listed card are absent.